The tray item now counts as shown only when the watcher on the session bus has a host (a panel), and it re-registers when a watcher restarts. The tests cannot check this yet: they have no way to ask whichever watcher currently owns the name which items it holds, or whether a host is registered with it. Tests need both answers, read from the bus itself.

The test helpers already have a `call` wrapper and `item_property`, which reads an item's properties through org.freedesktop.DBus.Properties.Get. The watcher's state is only reachable through the fake StatusNotifierWatcher's own bookkeeping and `wait_for_item`. That is not enough once the item's own `watcher_present` is gone and its `on_registered` becomes `on_shown`. The item may register with a watcher that is not our fake, for example one that took the name after a restart. So I want to ask whoever owns org.kde.StatusNotifierWatcher at /StatusNotifierWatcher directly, and not trust fake internals. I'll add a small private helper that does Properties.Get on that object, unwraps the "(v)" reply and hands back the inner variant, or nullptr when the call fails. Two free functions go on top of it and are declared in the header next to `item_property`.

The edge cases follow from that. With no watcher on the bus, `call` probably returns nullptr, so the item list comes back empty and the host answer is false. A watcher could report an unexpected type, so I check for a string array or a boolean before reading, and otherwise give the empty or false answer. Strings are read borrowed with "&s" and copied into std::string before the variant is unreferenced. Tests should pin down three things: an empty list with no watcher, the item's service appearing once registration goes through, and the host flag following the watcher's host state.